Message boxes often have a short prompt and no icon, so they open very narrow. Under a window manager such as openbox, the title bar then cannot fit the box's title. The window manager cuts it short, and a title like "Your math SAT score is out of range" loses the words that tell the user what went wrong. Every message box should open wide enough that its whole title shows, for the validation messages, the quit question, the resolution warning, printing failure and the Help menu boxes. A box with a long prompt should still size itself to its text as before.

Right now show_message_box builds a QMessageBox, sets the buttons, and for style_ok picks no icon. The box then sizes itself to its prompt when it is shown. A prompt like "Please reenter" gives a box only a little wider than its OK button. The title plays little part in that size: QMessageBox only allows for the title's width in an ordinary, non-bold font plus 50 pixels. The window manager draws the title in the frame above the client area and has only the client width to work with, so it cuts the title.

I can't ask the window manager which font it uses for titles. Programs have no access to it. So I'll estimate: the title measured in the system's general font made bold, plus room for three buttons on each side. Title bars centre the title across the whole bar, so the room must be the same on both sides even if the buttons sit on one. Each button counts as about as wide as the bar is high, which I take as the font height plus 8. I'll put this in a title_bar_width function next to the window manager helpers so it lives beside the other window-manager knowledge. The usual title fonts are probably no larger than this bold system font, so the estimate should err on the wide side.

Setting a minimum width on the box itself is the obvious first idea, but QMessageBox computes and fixes its own size when shown, so that width would probably be overridden. It is more robust to work through its grid layout. I'll add a fixed-width, zero-height spacer across the first row, spanning every column. Its width is the estimate minus the layout's left and right margins, so the box's outer width matches it. A long prompt still widens the box past the spacer, and the spacer adds no height. The cast to QGridLayout is guarded, so if the layout were ever something else the box simply keeps its old behaviour.

The test has to look at what openbox actually draws, because the Qt side only reports the width it asked for. It reads _NET_FRAME_EXTENTS to find the frame, then gets the client's place on screen from xwininfo. That parsing already exists inline in the placement test, which compares exact strings with fixed spacing. I'll move it into a client_place helper that matches with a regular expression, and have the placement test compare points through it. With the frame rectangle known, ImageMagick's import crops the title bar from the root window.

To get the title's width, I take the widest run of columns containing near-white pixels and bridge gaps narrower than 8 columns so the words join. The window icon and the buttons form runs of their own unless the title runs into them. The reference is a 900-wide window with the same title, which surely shows it whole; the box must show the same width. There are timing edges to handle. The frame may not exist yet, so a missing or zero top extent yields a null image and the test keeps waiting. The window must be active, as the title is probably white only then. A redraw may lag, so the test accepts a width once it repeats, or as soon as it equals the expected one, within a 10-second deadline.

The box runs modally, so a zero-delay timer finds the visible QMessageBox, measures it and clicks OK. Data rows cover every title the program uses, spelled as they appear in the program. The test then pins down that each box's drawn title equals the whole title's width.